The file dialog is only ever exercised in the GUI smoke test as a save dialog, opened on whatever folder Qt picks, with the dialog forced to a size of 640 by 400. That screenshot says little about what a technician actually sees. The dialogs now open in a folder chosen by the program, and their detail columns should read in Chinese and fit. The smoke test should show both the save and the open dialog on a realistic folder, so that a regression in layout or language is visible in the pictures.

Today the smoke test calls host.FileDialog once, for a save request, without setting an initial folder. The callback resizes the dialog to 640 by 400, waits about 300 ms while the folder is read in the background, saves a "file_dialog_save" screenshot and presses Escape. Since the request names no folder, the picture shows arbitrary contents. The forced resize also overrides the size the host now gives its file dialogs, which is probably the 760 by 460 constant in the host code. So the screenshot no longer matches what a user gets.

I want the picture to look like a technician's working folder. I create a QTemporaryDir holding a subfolder "线路2" and three .ini files: Train.ini, 站台.ini and ProTest.ini. Each file gets a "[TelSet]" line so it has a size. That gives a mix of Chinese and Latin names, a folder row and file rows, which exercises the type, size and date columns. I set request.initialFolder to the temporary path, the same field the production code fills through FileDialogFolder. Then I loop over save true and false, so the open dialog gets its own "file_dialog_open" picture next to the save one. I drop the resize so the host's own sizing is what ends up in the image.

The dedicated host test already pins down behaviour: the folder that opens, Chinese type names, columns that fit the view, and no English month names. So this smoke test only checks that each pass produces a non-empty screenshot. Its value is the visual record. ASSERTs on mkdir and on opening the files stop the test early if the fixture cannot be built. The 300 ms wait stays because the file system model still fills in asynchronously.